When the pause menu is closed with Escape while the pointer rests on EXIT, the next left click in play can still be taken as EXIT and end the game. A click after resuming should only affect play, and the game should keep running.

The pause menu probably tracks which entry the pointer is over, and that hover state outlives the menu. If Escape resumes the game while EXIT is still highlighted, a later mouse click in play can be read as activating the stale entry, and the gameloop stops. The likely fix is for the menu to clear or ignore its hover and click state when it closes, or for clicks to reach the menu only while it is open. Either way, the menu should not remember the pointer's place across a resume. I still need to check where menu input is routed to pick the cleaner of the two.

The test follows the real sequence. It enters play, pauses with Escape, moves to session.exitPoint(), and waits two frames so the menu registers the hover. It resumes with Escape, waits, clicks button 1, and waits again. It then asserts that the game is still running and that "Gameloop stopped" does not appear in its output.